Headless runs, such as replaying an input script and dumping state, need no pictures, yet today the renderer still rasterizes everything. It draws the screen picture and the views, finishes a frame and presents it. Much of a run's time goes into pixels no one looks at. We want a way to turn rasterizing off for such runs. Game logic must behave exactly as before: draw state, surface sizes, texture handles and text metrics stay unchanged. Any surface the game reads back, for example through getpixel, must hold exactly the pixels that drawing normally would have produced.

Today every drawing call ends up in `fill_quad`, `fill_triangle` or a direct write in `draw_clear_alpha`, aimed at the image that `target()` picks. That image is the canvas, the top game surface on the target stack, the view surface, or the application surface. `finish_frame` copies the application surface into `frame_`, and `present()` pushes it to the window. Nothing can skip the pixel work, so a headless run pays for the whole picture on every step.

I can't simply stop drawing, because game code reads surfaces back. It does this through `surface_getpixel`, through `surface()`, and by drawing one surface onto another or onto itself. So I'll split the targets. `Target` gets a `draws` flag and the game surface id. Targets that are surfaces the game set through the stack always draw. The picture and the view surface draw only when `rasterize_` is on. Callers check `draws` early and return. In `draw_image_ext` and `draw_circle_colour` the check also skips computing the geometry. When rasterizing is off I return from `finish_frame` and `present`. `set_rasterize(false)` also empties `frame_` so that a stale picture never passes for the current one.

Even drawing only into game surfaces costs something. A light map is drawn and cleared every frame and may never be read. So plain fills into a game surface, those with no texture and no shader, go into a per-surface queue instead of being rasterized. Both `fill` overloads route through one decision. If rasterizing is on, the target is not a game surface, or a texture or shader is involved, they call `settle` and draw at once. Otherwise they queue the fill. A clear with rasterizing off throws away the queue and records a single Clear entry. That is what makes the never-read light map nearly free. I store the clip in each entry so replay matches what immediate drawing would give. I considered deferring textured fills as well. But they hold pointers to source images that may change, or be the target itself, before the queue is drawn, so flushing first is simpler and correct.

The ordering rules are where the edge cases live. Anything non-plain drawn into a game surface flushes every queue first, since its source may be another surface with waiting fills. The same holds for self-draws in `draw_textured` and `triangle_world`. `surface()` becomes the reading accessor that flushes that surface. A new `image()` gives the raw pixels for internal use, such as `target()`, `surface_exists`, and the `draw_surface*` lookups that only fetch the source before going through the fill path. `surface_getpixel` loses its const because it now flushes, and the header follows. `surface_free` and `lose_surfaces` discard the queues. `draw_waiting` tolerates a surface that has vanished, and it moves the queue out before drawing, so replay can't re-enter it. A queue that reaches `kMaxWaitingFills` flushes so memory stays bounded. Turning rasterizing back on flushes everything. `finish_frame` now resets `error_shown_` first, so no notice is claimed for a frame that was never finished.

One assumption needs care. The Clear replay fills the whole image, while the immediate path fills only the clip. The comment treats a game surface as its own clip, and I still need to check that no view clip can apply to a game-surface target.

Tests should pin down several things. Pixels read back through `surface_getpixel` after mixed fills, clears, textured draws and self-draws must match a run with rasterizing on. The state dump of a headless run must be identical either way. `frame_` must be empty and `present` a no-op while rasterizing is off. A surface that gets freed, or one past the queue limit, must behave correctly.